The page-switching benchmark only measures showing the main window's first page, the set's information. The learning page and the question log, which reads its 10,000 rows for the large set, are never timed, so a slowdown there would go unnoticed. The benchmark should time showing each of these three pages separately, reporting each by its page number.

BM_ShowPage builds a MainDialog on a copy of the large file, with the 10,000-question set and a round in which 5,000 have been asked, beside the 1,000,000 question-log rows. It then loops on ShowPage(0) and afterwards checks questionCount and translatedCount. Page 0 is the cheap information page. The learning page (1) and the question log (2) are probably the heavy ones, because the log reads its 10,000 rows, and they are not measured at all. The main dialog also now hands study selection to the page on display, so the cost of each page matters more than before.

I will make the page an argument instead of writing a separate benchmark per page. DenseRange(0, 2) with ArgName("page") gives one labelled run per page, and the loop passes state.range(0) to ShowPage. The setup and the round-figure check stay as they are for every page. I will reword the comment to say that the window has every page in place and to list what 0, 1 and 2 show. The run for page 0 should still report the same figures as today's benchmark.